Today each feed event's DTSTAMP comes from a hash of its content, so a stamp is stable from run to run but lands at an arbitrary point in twenty years. When a release corrects an event, the new stamp can be earlier than the old one. A subscribing client that keeps the newest revision of a UID then ignores the fix. The stamps should never go backward. A correction shipped in a later release must carry a later stamp than anything an earlier release wrote. The output must stay byte-for-byte reproducible, with no clock read.

Right now `feedStamp(const FeedEvent&)` joins the summary, category, dates, instant flag, time and description into one string and hashes it with 64-bit FNV-1a. It takes the hash modulo twenty years of 365 days in seconds and adds that to 2000-01-01 00:00:00 UTC. `Calendar::feedEvent` computes this for every event on its own. The result meets the promise that changed content gives a different stamp. It does not meet what clients actually use: DTSTAMP ordering. A hash has no direction, so the corrected revision's stamp is earlier about half the time, and the correction is dropped.

The ordering I need comes from the release, not the content. I'll add a `Release` of major, minor and patch, and `programRelease()`, which reads `kVersion` from sorvane/version.h with `sscanf` on "%d.%d.%d". If that doesn't give three numbers it throws `std::logic_error`, because a malformed version is a build mistake and not a user error. `feedStamp(const Release&)` then returns 2020-01-01 00:00 UTC plus major·10000 + minor·100 + patch minutes. Each part is checked to be within 0..99 and `std::invalid_argument` is thrown otherwise. That bound keeps the encoding order-preserving, so a later version always gives a larger minute count. Minutes rather than seconds keep the formatted text simple: the seconds are always "00". The 2020 base sits after every stamp the hash scheme could produce, since those end in late 2019. So the first release under the new scheme already outranks every old stamp a client holds.

I considered two alternatives and rejected both. Reading the wall clock would break the documented promise that the same arguments give the same bytes. Keeping a per-event hash and adding an offset would still leave the order within a release arbitrary, and it fixes nothing between releases. The stamp is now the same for every event in a feed, so `icsFeed` should compute it once before the loop and pass it into `feedEvent`. There is a cost: every event gets a new stamp with every release, even events that didn't change. That is harmless, because a newer DTSTAMP on identical content just replaces the old revision with an equal one.

Edge cases: a version part of 100 or more, or a negative one, must throw and not quietly collide with another version. The `sscanf` check only looks at the three leading numbers, which is enough for the version strings the header describes. The result is still "YYYYMMDDTHHMMSSZ", so the format clients parse is unchanged.

Other changes go with this. The header comment on `icsFeed` and the `feedStamp` documentation must describe the release-based stamp and why the older stamps are all earlier. The test-file comment about stamps that "follow the content" becomes "never go back", and the content-following test has to be replaced. Separately, the call to `lunarDateText` now needs its `lunisolar::` qualification and the lunisolar_year.h include. The helper probably lives in that namespace now, and the feed builder's callers need the same fix.

A test should pin down the exact text for a known release, for example that 0.0.0 gives 20200101T000000Z. It should check that a series of increasing releases gives strictly increasing stamps, including carries across minor and major. It should reject parts outside 0..99. It should check that every event of one `icsFeed` carries `feedStamp(programRelease())`, and that two runs give identical bytes.